The constants in the cardfile namespace are named inconsistently. SlotTextMax, FrameSlots, AnsiSignature, OemSignature, MaxVersion, MaxSlotsPerRecord, MinSlotsPerRecord and ProbeSize use bare CamelCase, while other constants in the project such as kKnownCodePages use the k prefix. Readers cannot tell a constant from a type or a function at a glance. These constants should follow the k-prefix convention everywhere they are used, and behaviour should not change.

Today this file uses cardfile::SlotTextMax to cap how many characters OemToAnsiStr translates. CopyCards stamps the target info block with cardfile::AnsiSignature and walks slots from source.FirstSlot() up to and including cardfile::FrameSlots. In the same namespace, kKnownCodePages already uses the k prefix, so the bare names clash with the house style. I will rename the constants to kSlotTextMax, kAnsiSignature, kFrameSlots and so on, and keep their values and types as they are. This matters in calls like std::min(text[0], ...), where the template deduction depends on the constant still being a uint8_t.

The declarations probably sit in a shared cardfile header, so they have to be renamed there as well. Every user has to move at the same time, because the build breaks on any missed reference. That includes the CSV and JSON importers, the round-trip test and the copy expectation test. I am not keeping aliases under the old names, since that would leave two spellings alive. Not everything in cardfile changes: SlotSize, InfoTemplate and functions like CompletedInfo keep their names. Existing tests should pass unchanged in behaviour, and the compiler pins down completeness.